Truncated raster files (for example cut-off BMP, PNG, PBM or PPM) decode as "successful", but the rows that were never read show leftover memory garbage. The missing part should instead come out white, matching the white background the picture is drawn on.

Right now DecodeRaster hands reader.read an empty QImage, so the decoder allocates its own buffer. Some decoders, per the behaviour I'm addressing, report success on a truncated file and leave the unread rows as they found the memory. That means uninitialised bytes end up in the picture. I'd rather not detect truncation per format. Instead I'll take the fact that a decoder given an image of the right size and format fills that image in place. When size is valid and reader.imageFormat() is known, I preallocate the image inside the same AllocationLimit scope, so the extra allocation is still covered by the limit, and I clear it first.

The fill needs care. At depth 16 and above, Qt::white gives white. For indexed and mono formats there is no colour table yet, so I fill with 0 instead, because filling with a colour there is probably not meaningful. When the size or format is unknown, the old path stays. A test should decode a truncated BMP and PNG, check that decoding still succeeds, and check that the rows past the cut are white for 16-bit and deeper formats.